The shipped-words speech test synthesises every word in the tables and fails a word that gives an error, no samples, or only near-silence. Nothing checks that this check itself works. If it became too lax, a broken word would pass unnoticed, and the table test would keep going green while proving nothing. I want the test to also show that the check separates a real spoken word or phrase from input that gives nothing: empty text, blank text, and punctuation alone. That way the table test's green result can be trusted.

Right now the loop over each table's rows does the whole judgement inline. It calls voice.synthesise on the trimmed word and adds half the byte size to a running sample count. It then picks a fault string in this order: the error text if there is one, "no samples" if the PCM is empty, or "silence (N samples)" if loudestSample is below 1000. Because that logic sits inside the loop, nothing can run it against known inputs. Its only outputs are the failures list and the timing line.

I'll move that judgement into a free function in the anonymous namespace next to loudestSample. It takes the voice, the word, and an optional pointer to the sample counter, and returns the fault or an empty string. The optional pointer keeps the table loop's speech-length report exactly as it is, and a caller that doesn't care about totals can skip it. I'm choosing this over copying the checks into a second test, because a copy could drift away from the real check and then test nothing. Taking the voice by reference lets the table loop keep reusing its single voice.

The new data-driven test needs cases on both sides. "apple" and "ice cream" should come back empty, so a phrase with a space must count as spoken. An empty string and a string of blanks should give "no samples". A lone comma is the interesting case: it probably still produces some PCM, so it should fall through to the "silence" branch instead. That makes two of the three fault paths get exercised. The fault column holds only the start of the message, and the test uses startsWith, because the silence message carries a sample count that I don't want to pin down. The QVERIFY2 message shows what was actually found, which makes a mismatch readable.

The comma and blank cases assume how espeak behaves: blanks give no samples at all, and a comma gives a short quiet buffer. If either assumption is wrong, the case will show it, and I would adjust the expectation, not the threshold. Each row builds its own EspeakSpeechVoice with a null parent. That is probably cheap enough, but it is worth checking how long voice start-up takes.